The simulator cannot keep records of finished runs. There is no standard per-user place to put such data, and no way to read back the recording written so far, since the recording may have no file or a write-only one. Records should go in the user's data folder, and a private, throwaway copy of the recording should let each record include the replay up to that point.

On this POSIX side the platform layer can find the user's config folder, rename files over others, and remove them. It has no data-folder lookup and no scratch file. I'll mirror UserConfigFolder. XDG_DATA_HOME counts only when it starts with '/'. Otherwise I use $HOME/.local/share, and return empty when HOME is unset or empty. The Windows side simply reuses the config folder, which is %APPDATA%.

For the scratch file, an empty or null folder falls back to std::tmpfile. Otherwise I call mkstemp on a ".tramolo-scratch-XXXXXX" name in the given folder and unlink it right away. That way nothing is left behind after a close or a crash, and nobody else can open it by name. Then fdopen wraps it "w+b" so it can be written and read back. If fdopen fails, I keep the reason and close the descriptor so it doesn't leak. Every failure path fills reason through KeepReason.

A test should check that writes can be read back after a rewind, that no file remains in the folder, and that an unwritable folder yields null with a reason.